In the binomial range window, switching between the question pages makes the first input field jump. Each page states its question differently, or not at all, above its fields. So n (and on "Mindestens", where n is the answer, p) sits at a different height from page to page, and sometimes at a different horizontal position. At the window's minimum size a question can also be cut off. Turning the pages should leave n in place. Every page should show its question in a heading of the same height, fully readable even at the smallest window size.

Today each ComputingPage lays out its own question text and fields independently. The window builds the range, test, σ-Umgebung, Quantile, Mindestens and Konfidenzintervall pages in turn and joins their working panels to one WorkingSettings. Nothing ties the pages' upper parts together. The first field ends up wherever that page's own content pushes it, so the eye has to search for n again after every tab change. On "Mindestens" there is no n field at all, because n is what gets computed, and p is the first field there.

My plan is to give every page a heading member holding its question. After the pages exist, the window aligns those headings across the six pages so they all take one height, the tallest any of them needs. Fixing a height in pixels on each page would break under other fonts or wrapping widths. Aligning in the window reacts to the real text. The heading has to wrap, which is why heightForWidth matters. At the minimum window size the common height must still hold the whole wrapped question. The Mindestens page switches its question between "mindestens k-mal" and "höchstens k-mal", and both versions have to fit.

The test belongs in the range window tests. For both the window's current size and its minimum size, it turns to each page and sends posted events so the layout settles. It then compares the first field's position, mapped to the window, with n on the range page. The y coordinate must match on every page. The x coordinate must match everywhere except on Mindestens, whose first field is p and may sit elsewhere horizontally. The test also asserts that each page has a heading and that heightForWidth at the heading's width is no more than its height, meaning the question is not clipped. That requires the test to include each page class's header, and it uses a pair of page and field, so it needs utility.

Access keys were touched nearby and need care. The window test already checks that every access letter in the window is unique. The close button gives up Alt+B to field b, and Quantile and Mindestens change letters. The heading labels must not add any buddy letters that collide.